When a peer closes the connection partway through an answer's body, Qt can report the reply as finished with no error. Commands then treat a truncated answer as complete and process partial data. A truncated answer should count as a network failure, and the log should say which answer fell short and by how many bytes.

Today CAbstractTetronCommand::onNetworkReplyFinished clears m_reply, disconnects, schedules deletion and hands the reply straight to processNetworkReply. Nothing compares what arrived with what the head promised. Qt can take a connection closed inside the body for the body's end, so error() reads NoError and the partial body passes as whole. The existing boundPeerAnswer helpers guard the upper size limit through refuseWhenTooLarge. A shortfall check fits beside them in the same file and can be shared by every command. I compare bytesAvailable against the ContentLengthHeader, which only holds for replies kept whole until finished. That is why the declaration comment states that condition.

I only flag a reply when it has no error of its own, the length header parses, and no content encoding applies. With an encoding, Content-Length counts encoded bytes while the reply holds decoded ones, so the comparison would be wrong. TransferWatchdog::contentEncoding tells me which case I am in. When the check fires, I log the URL with its query stripped, plus the held and announced counts, then set NetworkError and complete. A test should cover a reply closed early with Content-Length and no encoding, which must fail. It should also check that an exact-length reply, an encoded reply, or one with no header still goes to processNetworkReply.